When a texture file exists but is cut short or full of junk bytes, a PNG or a DDS alike, the game gives the player and the developer nothing to go on. The texture stays empty and whatever it covers draws without it, but nobody is told which file is at fault or what is wrong with it.

The wanted outcome is a single line on standard error for such a file, worded as "halvenor: the texture <path> cannot be read (<reason>); what it covers is drawn without it." The path should be written as the system writes it, and the reason should be the decoder's own. The line should appear once per file, however many times the file is loaded, through either the normal load or the system-memory load. This matters because a damaged asset should be easy to find, without its warning flooding the log.

Today `ZOdevuvTexture` has two ways in, `LoadFromFile` and `LoadFromFileEx` (the system-memory path). On a failed load both leave `GetTexture()` returning null. The existing test `AFailedLoadKeepsTheNameAndDrawsNothingWithoutTouchingState` pins that a failed load draws nothing and writes nothing to the debug output, and that behaviour has to keep holding. What is missing is any notice when the file is present but undecodable. The PNG and DDS decoders probably know why they failed, with messages like "DDS file truncated" or "unknown image file type", but that reason is dropped before it reaches anyone.

I want the reason carried up to the texture load and printed once to stderr, in a fixed sentence that names the path and the reason in parentheses. It has to go to stderr and not to a message box or the fatal data error that other code is moving to. A broken texture is not fatal: the scene still draws, only without that image, so interrupting the player would be wrong. Printing once per path means keeping a record of paths already reported, and both entry points must share it. Otherwise alternating `LoadFromFile` and `LoadFromFileEx` on the same file would print twice. The text must be one line with a single trailing newline, so a decoder reason that itself contains a newline would need care. I also need the path printed exactly as it was given. I don't intend to change how a plainly missing file is handled. The earlier test covers failed loads, and I should check which case it exercises before deciding anything there.

The edge cases are in the bytes. A cut PNG fails somewhere inside the decoder, so I only expect "PNG" in the reason. A junk PNG fails at type detection with "unknown image file type". A DDS cut in half should report "DDS file truncated". A DDS that keeps its "DDS " magic but is junk after it gets past detection and fails in the header checks, so again I only expect "DDS" in the reason.

The test builds a real PNG with `WritePng` and a real 16×16 A8R8G8B8 DDS through `plat::EncodeDds`, then writes a half-length and a junk version of each. For each file it captures stderr across three loads that alternate between the two entry points, and checks that every load yields no texture. It then checks that the output starts with the fixed prefix and path and ends with the fixed tail. It also checks that the only newline is the last character, which pins "once", and that the expected reason text appears after the prefix.